In the drilling program (Bohrkant), the Offset command does not offer teach-in while the offset is being positioned by hand. Operators need to teach drill positions during offset positioning. The drilling program should wire up a teach-in session so that the Offset dialog shows "~T~each".

Today Bohrkant's main only sets the afterLoad and afterPanels hooks on its ProductParts and then launches on the terminal. With the new optional teachIn hook, Program::Offset asks the product for a TeachIn. If the hook is empty, it passes a null pointer and the Offset command has no "~T~each". So the drilling program has to supply a factory. It goes in the product's main and not in Program, because teach-in is specific to drilling. Other products simply leave the hook empty.

The factory builds a TeachInSession from the program's ui (twice: once as the operator interface and once as the other role), the motion of p.machine(), the runtime, the job, and state().configFile. It returns a unique_ptr, which Program::Offset holds for the length of one command. I dereference machine() without checking it, which is fine because Offset returns early when machine_ is null. I need to include memory and run/teach_in.h. Tests should pin down that with teach enabled, the displays track the machine relative to the teach origin.